Connecting the EEG headset blocks the GUI thread. When the device accepts the connection but never sends data, or the connection never completes, the start screen freezes, the timers stall, and closing the window hangs. The connect-EEG state should keep the screen responsive while the device opens. It should show the "Идет подключение к ЭЭГ" dialog until there is an answer, and it should not start a second attempt. Then it should move on or show the error. Closing during an attempt should give it up at once.

Today ScreenHost::connectEegDevice returns a bool, and EegMonitor answers it synchronously. It calls m_Eeg.Start and, for device type 3, sleeps on the GUI thread with QThread::msleep(200) before checking IsStarted and again before SetSampleRate(1000). The reconnect path in onTimerEeg also calls Start inline. A headset that never answers therefore holds the GUI thread. The timer state STATE_CONNECT_EEG expects a yes or no at once, so there is nowhere for "not yet" to live.

I'll split the call in two. connectEegDevice starts the attempt and returns nothing. A new eegConnection() reports Connecting, Connected or Failed, and under emulation it reports Connected right away. EegMonitor opens the device with StartAsync, and the amplifier pauses and the rate change move into the worker's after-open step. While m_Connecting is set, further calls are ignored, including the reconnect tick. The tick keeps running and only starts its countdown to the next attempt once an answer arrives. When m_Closed is set, a late answer is dropped. I could have kept the bool and polled the device from the timer, but the tick would still have to call something blocking. Returning a status the state reads on every tick keeps the state machine simple. The timer state itself still needs changing so that it calls connectEegDevice only once and then polls on later ticks. The fake host gets m_Connection in place of m_ConnectResult.

The state-level test should run many ticks while the fake reports Connecting. It should check that the state stays requested as STATE_CONNECT_EEG, the connecting dialog is shown, and there is exactly one connect call. After the fake flips to Connected, one more tick should move the state to STATE_WAIT_DIALOG with the dialog cleared and still only one call. The existing data-driven test should also pin exactly one connect call. A window-level test with an unanswering headset should check that GUI gaps stay under a second and that closing stays under two seconds.